A folder scan checks every WAV take for header sizes that cannot be read. Today each check reopens the take by its whole path, even though the walk already holds the take's folder open. It also spends one more read at the end of every file, only to see the end it already knows from the file's size. On large trees these are wasted system calls per take. I want the check to be able to open a take by its name inside an open folder, with the same results and messages as the path-based check.

Right now `size_problem(path)` gives up on a path with an embedded NUL. Otherwise it opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, and returns nothing if the open fails. It then reads the chunk headers and returns only the "Unfinished WAV header in " or "Too many chunks in " text. Everything after the open depends only on the descriptor and on the path used in messages. So I can move that part into a helper, `size_problem_of(fd, path)`, and open through a second small helper built on `openat`. The path form passes AT_FDCWD. A new overload takes a directory descriptor, the entry name and the full path, and the full path is still what the messages show.

The open flags and the EINTR retry stay exactly as they are. That way a named pipe still never blocks. A symlink is still followed, so a link to a take is checked as the take. A missing entry still comes out as no problem because its open fails, and a directory, presumably through the regular-file check that follows the open. The NUL guard stays in both overloads. Separately, the header reader's loop keeps reading until a read returns 0. Once the wanted bytes are in and offset plus got reaches `size_`, the end as fstat saw it, the next read can only return 0, so I break out early. A file that grows after the fstat loses nothing that matters to a header check.

The tests should run every `size_problem` expectation through both forms, opening the parent folder with O_PATH and passing the name. That covers a missing file, a subdirectory, a pipe, a path with a NUL, and the chunk-count cases. The scan tests should cover a symlinked take and a FIFO. The walk's callback in the scanning code still needs a look, since it must give the folder's descriptor and the name to the new overload.